The Win32 back-end tests have their own fixture, which makes an application, loads forms from form-file text, and waits on the loop until a condition holds. The Qt tests carry much of the same machinery. The helper that trims the program's layout for tests is written twice, once with Qt regular expressions and once with plain line handling. Reading a window's ANSI text is also repeated in several tests. I want one shared desktop fixture that both back-ends build on, so a fix to form loading or waiting is made in one place.

Today Win32Test derives straight from the gtest Test class. It owns a ComponentPtr to a TApplication and a TTestForm pointer, and it declares TTestForm itself, with click and change counters keyed by component name. It also declares ShowForm, the Find template, and a static WaitUntil that fails the test when the deadline passes. The Qt fixture probably has its own copies of these. ProgramLayoutForTest is duplicated across the two back-ends in different styles, which makes drift between them likely.

I will move the common part into a DesktopTest base that takes the application's title. ShowForm, Find, WaitUntil, TTestForm, the form and application members, and the line-based ProgramLayoutForTest all go there. The Qt file loses its regex version, and I keep the line-based one because it needs no Qt. The base cannot know how a back-end puts a form in front of the user or how it tells whether a control is on screen. So I make those two points virtual: Present and IsOnScreen. Win32 overrides Present to Show and BringToFront, since only a foreground window gets keys. It overrides IsOnScreen with IsWindowVisible on the peer's handle. ShowForm then waits on IsOnScreen and reports failure as "the form to show". The shared TTestForm also records its messages through WindowProc and offers an onMessage hook, so the Win32 copy of the class goes away entirely.

Two Win32 patterns keep recurring, and I will lift both into the fixture. The first is clicking the centre of a field and then waiting for keys to reach it. That becomes ClickIntoField, which takes a TControl and returns whether typing will now land in the field. WaitForKeysToReach(HWND) goes away. The second is the GetWindowTextA-into-a-buffer dance. The static WindowTextA in another test file moves onto the fixture, and the controls tests compare its std::string with EXPECT_EQ. That helper reads into a 256-char buffer, which is larger than the 16 and 64 byte buffers the tests used before.

The tests themselves should keep pinning the same behaviour. Typing "wake" gives four changes, and setting the text from code adds exactly one. MaxLength cuts typed "123" to "12" but lets code set "1234". The button caption stays "&Check". Access keys still move the focus. If the fixture is right, each of these passes unchanged, and a form that never shows fails with a named wait rather than hanging.